Users can't choose how often chapters fall inside each video on the disc. They want a setting for the chapter interval in minutes, where "0" means one chapter per video. It should be kept in the options and saved with each project, so discs are easier to navigate.

The options-key header holds one named constant per stored setting, such as STRETCH_TO_FILL, CHECK_DISC_AFTER_BURN and CONVERSION_JOBS. STRETCH_TO_FILL and CONVERSION_JOBS each have a comment giving the meaning of their values. There is no key for chapter spacing, so nothing can read or write the value under a shared name. I'll add CHAPTER_MINUTES next to CONVERSION_JOBS. It gets a comment stating that the value is minutes between chapters and that "0" means one chapter per video. A named constant matches how every other key is referenced, and it avoids scattering a string literal across the readers.

The readers change with it. DeriveJobParameters reads the key into a new chapterMinutes field, defaulting to 5 and clamping negatives to 0 with std::max. Project gains an optional chapterMinutes that is loaded from and saved to "chapter-minutes". It is also filled in ProjectOf and pushed back in ApplyProjectChoices. Older project files lack the attribute, so the optional stays unset there. The code that actually places chapters still needs a look to honour the value. Tests should pin down these cases:
- an absent option yields 5;
- a negative value yields 0;
- 0 is kept as one chapter per video;
- the value survives a project save and load.